Reading runs from a large log is slow because the whole file goes through one line-by-line pass. When the input is a regular file opened by name, the report should be able to read it in parallel and still give exactly what the sequential read gives: the same rows, batches, figures, shared facts and skipped-line counts. That includes where an over-long line would have made the reader give up. Standard input, pipes and devices must keep working as they do now. Large logs should report faster, but with no change in the results.

Today `open_for_reading` and `open_stream_for_reading` only hand the OS file to `adopt`. Nothing records whether that file is a regular file that another reader could open again by name and split into parts. The report code has to know this before it tries a parallel read, so I want the file unit to remember it. I check it once at open with `os::is_regular_file` on the adopted slot's file. `adopt` resets the flag, so `open`, `open_for_writing` and any reuse of the unit start out not regular. For the stream variant, the name "-" probably means standard input. Even when that is redirected from a regular file, it is not something a second thread can reopen by name, so I exclude it explicitly.

The harder part is matching the sequential reader's give-up rule. In `read_line`, after each buffered chunk with no newline, it returns kEndless once `read > give_up`. So whether a line gives up depends on how many bytes had been consumed before its newline entered the buffer, not on the line's length. A part-by-part reader sees different buffer boundaries. For that reason I add an optional out-parameter, `unbroken`, which defaults to null so current callers are untouched. It is zeroed at the start and set to `read` after every chunk that lacks a newline. A caller can then decide afterwards whether any `give_up` below that value would have triggered, because the condition is strict.

The test should pin that boundary: reading a 300000-byte line followed by "short", a fresh read with `give_up` equal to `unbroken - 1` gives kEndless, and one with `give_up` equal to `unbroken` does not. `unbroken` should also be within kLineWidth*16 of the line length. A multi-megabyte mixed file read in two threads should match a line-by-line build of the runs.